Walking the folded words of a text is too slow for indexing the tutor's passages. Every word is copied into a fresh buffer and handed through a type-erased callback, and every accented letter costs a full Unicode lookup, even in French text where words are mostly plain lowercase ASCII with a few Latin accents. The walk should be cheap enough to run over every passage. It must yield exactly the same words as `folded_words`, with malformed UTF-8 still read as a space. Callers should be able to keep one reusable buffer across calls.

Today `for_each_folded_word` takes a `std::function<void(std::string&)>` and allocates its own `word` and `scratch` strings on every call. It folds ASCII one byte at a time. For any byte of 0x80 or above it calls `utf8proc_iterate` and `fold_char` into `scratch`, then appends or flushes. So every word goes through an indirect call. Every word is copied even when it is already lowercase ASCII. Each accented letter pays for utf8proc and a string append.

I'll make the walk a template in the header so the visitor inlines. The caller supplies the `word` buffer, and `visit` receives a `std::string_view`. That lets me skip the copy entirely in the common case: an ASCII letter/digit run with no uppercase letters, nothing pending in `word`, and followed by end of text or another ASCII byte. Such a run is a complete folded word, so I visit it where it stands in the text. If the run is followed by a non-ASCII byte, that byte might be a letter that continues the word. The same goes when `word` already holds a folded accented prefix. In both cases the run goes into the buffer and is lowercased there.

Non-ASCII bytes go to an out-of-line `fold_non_ascii`, which keeps utf8proc out of the header. It decodes two-byte sequences by hand and looks the character up in a table built once from `fold_char` for everything below 0x250. Longer, overlong or broken sequences fall back to `utf8proc_iterate`, and a failed decode returns 1 with `in_word` false, as before. The caller clears `in_word` before each non-ASCII call, and a false result flushes the pending word. With no caller in the header needing it, `<functional>` can go.

The visitor's type changes from `std::string&` to a view, and the old comment let visitors modify the buffer. Every call site probably needs a look: each must pass a buffer, and any that mutated or kept the word must copy it now. A test should check that this walk matches `folded_words` on mixed text. It should cover uppercase ASCII, an ASCII run before and after an accented letter, a word at the very end, digits, apostrophes and hyphens, characters beyond 0x250, and truncated or overlong UTF-8.